The recursive source listing walks subdirectories on its own, separately from the walk the window now uses for its "subdirectories" choice. The two should go through one tree walk, so that command-line and window listings reach the same directories and report unreadable ones the same way.

Today, directory() in the recursive case lists the texts of dir and then recurses into every entry from listSubdirectories, wrapping each call in guarded so that one failing subdirectory does not stop the rest. The window's new subdirectory option needs the same traversal, so I want a shared walkSourceTree in files/sourcetree.h. It visits each reached directory with its names and takes an error callback. The non-recursive case keeps the old single listSourceTexts call and returns early. The recursive case hands each reached directory's names through chosen and sourcePaths, and it always returns true because this caller never cancels. Errors go to m_onError rather than guarded.

I still need to check that m_onError matches what guarded did, so that errors are reported the same way. I also need to check whether the walk guards against symlink cycles and in what order it visits. Tests should pin down three things: the paths found in nested directories, how unreadable subdirectories are reported, and that the non-recursive output is unchanged.